When a CLI-written PSD contains cryptomatte groups, ImageMagick should still show the actual picture. Its merged image is blank, so ImageMagick has to composite the layers for frame 0, and a mask it cannot read would cut that read short. Nothing in the end-to-end tests checks this today. A regression would only be noticed by users whose viewers show nothing. I want an end-to-end test that renders frame 0 of 8- and 16-bit documents through ImageMagick and confirms it has real content. I also want the small render-stack fixture shared with the new bad-input CLI tests instead of being copied.

The end-to-end test file defines its own anonymous-namespace `writeStack` along with `kWidth` and `kHeight` of 24 by 12. `writeStack` writes a beauty RGBA pass, Diffuse and Reflect RGB passes, and a cryptomatte file holding "chair", "table" and "lamp". The new bad-input test file needs the same stack, and it also calls `writeStack` with a third argument that carries a custom manifest. Keeping two copies would let them drift apart. So I move the fixture into a shared `StackFixture.h` under a `CliTest` namespace and pull the three names in with using-declarations. The existing tests then keep calling them unchanged. The shared version has to accept that optional manifest argument while the two-argument call keeps working. That header's exact signature still needs checking.

The need itself is that nothing catches documents that look empty in ImageMagick. The document's merged image is blank and the document says so, so ImageMagick composites the layers to build its first frame. If any mask in a cryptomatte group is in a form it cannot parse, the read ends early. The result is a black image or an error, not the picture. Inspecting the documents with psd-tools would not expose this, because that reader tolerates what ImageMagick does not. The check has to run the real consumer.

The test builds one stack and runs the CLI with `-bd` set to 8 and then 16, inside SCOPED_TRACE so a failure names its depth. Each run must exit with 0. It then calls `/usr/bin/convert` on `out[0]` with the format `%[fx:maxima] %[fx:mean]` and `info:`, sending stdout to a stats file and stderr to a separate file, through `PelloraTest::runProgram`. A nonzero exit from convert fails the test, which covers an aborted read. I read the two numbers back and require the maximum above 0.5 and the mean above 0.1. Those bounds are loose, so small compositing differences will not make the test flaky. A blank or black frame still fails them.

Edge cases: the path to convert is hard-coded, so machines without ImageMagick at that location will fail rather than skip. That is acceptable if CI provides it, but it is worth noting. The depths covered are 8 and 16, while the existing depth test loops over more formats, so 32-bit behaviour is left to other checks. I also need `<fstream>` reachable for the ifstream read, probably through the existing includes.